Full-size export of a lens or motion blur is slower than it needs to be. Decoding the original "org.jpg" and preparing the depth-dependent part of the blur (each pixel's radius and the region that needs its own weighted average) happen one after the other, although neither depends on the other. I want the depth preparation to be possible before the filter runs, so it can overlap the decode. The output must stay exactly the same. Work prepared for a different focus, maximum radius or size must be rejected as a programming error, not silently used.

Today `BlurByDepthFilter::run` does everything itself. It fills the member table `m_radius` for all 256 depth values from the focus and `m_settings.maxRadius`. It then calls the const member `markWork`, which walks the depth map serially and writes a `radii` image plus a `notMax` image (255 wherever the radius is not R). It dilates `notMax` with a (2R+1) square to get `workMask`. After that the blur proper starts. All of this needs only the depth map, the focus and R, but it is tied to a constructed filter, and a filter needs the source image. In the full-size path of `applyEffect` the source only exists once "org.jpg" is decoded, so the depth work has to wait for the decode.

The fix is to make this computation a static function, `depthWork(depth, focus, maxRadius)`. It returns a small `DepthWork` value holding focus, maxRadius, radii and workMask. Because it no longer reads members, it uses a local radius table and works from the depth map's own size, not `m_source`. It checks its own inputs: non-empty CV_8UC1 depth, focus in 0..255, maxRadius in 0..kMaxRadius. The per-row loop is independent, so I can run it under `cv::parallel_for_`. Each row writes only its own rows of radii and notMax, so the result is the same as the serial loop. The radius formula stays exactly `int(float(R*|v-focus|)/255.0f)`, stored as uchar. The "not max" test compares the stored value with R; that is equivalent because the value never exceeds R and R is at most kMaxRadius, which presumably fits a uchar.

`run` then splits in two. The existing overload keeps its asserts and its start time, computes the work itself and forwards to a private `runWith`. A new overload takes a prepared `DepthWork` and asserts that it matches: same focus, same maxRadius as the settings, and radii and workMask the same size as the depth. The message text of that CV_Assert is what a test can compare against. `runWith` holds the old body, reading radii and workMask from the work instead of building them. The timing start point is passed in, so the old overload still times the depth preparation as before. `m_radius` probably becomes unused and should be removed from the header with `markWork`. The header also has to declare `DepthWork`, `depthWork`, the new `run` overload and `runWith`.

On the caller side, `applyEffect` starts the decode with `std::async` in the full-size branch. Meanwhile it resizes the depth to the target size with INTER_NEAREST, the way prepareMat is meant to, and calls `depthWork`. It does this only when the inputs are ones the engine would accept. Otherwise it leaves `work` empty and falls back to the old `run`, whose own asserts still fire as before. The decode error has to be copied into `error` only on failure. `maxRadius` moves up so it can be computed before the decode. One thing to check is that the fitted depth here matches what prepareMat produces as `fittedDepth`. If it differs, the size assert catches a size mismatch, but a value mismatch would go unnoticed.

An alternative would be to keep the depth work inside the filter and construct the filter lazily. That still needs the source first, so it would not overlap anything. A free-standing value type is the simplest thing the two threads can hand over.

The test should run `depthWork` on its own and check its workMask against the reference implementation. It should check that `run` given that work produces output identical to the plain `run`. And it should check that work made for another focus, another radius or a smaller depth crop throws `cv::Exception` with exactly the assert expression as its message.